The visual-style theme only opens packed ".theme" files. Given any other file, such as a Windows visual-style module, LoadFromFile just returns false, so the styles people actually have cannot be used. Please make LoadFromFile read such a module. It should pick the style text for the current colour and size variant and take its bitmaps from the same module. The theme should then be named after the file. A file that is not a module, or that lacks a needed resource, should raise an error. A file whose name lists are empty or point to no text should be refused. In both cases the loaded theme must stay as it was.

Today LoadFromFile checks IsPackedFileName. When the name does not end in ".theme" it returns false. Otherwise it opens a TFileStream, records msStylesFileName_ and the file name, and hands off to LoadFromStream. EnsureBitmap already tries to pull bitmaps from msStylesFileName_ through TteBitmap::LoadFromResource and swallows any Exception. That path is only reachable through a packed file, so in practice it points at a ".theme" file and not a module. The module case is missing entirely.

A visual-style module carries three wide-string name lists as resources of id 1: COLORNAMES, SIZENAMES and FILERESNAMES. The style text for a variant is a TEXTFILE resource named by an entry of FILERESNAMES. I plan to index that list with sizeNames.size() * colorIndex_ + sizeIndex_. I will refuse with false when any list is empty or the index is past the end. A missing list or TEXTFILE resource is an EModuleError naming the file. All of these checks run before any member is touched. That way a refused or failing file leaves the current ini, bitmaps and elements alone, which is what the header comment will promise. TModuleResources::FromFile probably throws for a non-module, which matches the wanted behaviour, but that needs a check.

The text is little-endian UTF-16 with " = " between keys and values. Its last four characters are padding. I will decode it character by character, collapse each " = " to "=", and stop four characters short of the end. Then the lines go into the ini through TStringList. I keep the name lists as members and expose them read-only, since callers will want to offer the colour and size choices. The theme name comes from QFileInfo::completeBaseName. The packed cache is cleared so a later save does not write out a stale stream.

For bitmaps, I would rather not keep reopening the file by path. I will hold one TModuleResources in module_ and have EnsureBitmap call module_->LoadBitmap, catching EModuleError only, so real bugs are not hidden. The old bitmap list is replaced with a fresh one and elements_ cleared first, because element objects hold links into bitmaps. The module only needs to live while Changed() rebuilds the objects and fetches bitmaps by section. A qScopeGuard resets module_ afterwards, even if Changed throws, so the file data is not kept around. The ".theme" branch keeps its old behaviour and just moves inside the positive test.

While here, the theme gets a 1×1 scratch bitmap created in the constructor, with a ScratchCanvas accessor. The form and panel drawing overrides being declared in the header probably need a canvas for measuring outside a paint call. That wiring lives in other parts of the file.

The tests need shared tooling. WideRun and Bgr move into the module builder header so module-load tests can assemble fake modules with name lists and bitmaps. The existing style tests switch to a fixture helper, SetStyle, instead of poking Ini() and Bitmaps() directly. Since loading now replaces the bitmap list, direct poking stops being the natural way in. Tests should pin several things:
- the variant arithmetic picks the right TEXTFILE;
- " = " collapses and the four trailing characters are dropped;
- the theme name is the base name;
- empty lists or an out-of-range variant return false with state unchanged;
- a missing resource throws EModuleError with state unchanged;
- a bitmap named by a section is loaded from the module;
- a bitmap the module lacks stays empty without an error.